The recipe record type and the package-format header still carry names that say nothing about what they hold, and every tool and test that builds, loads or exports recipes must use them. The record type should have a descriptive German name, and the header should be named for the package format it describes. That way readers can tell what each one is without digging.

This tool generates test data. It writes pictures, loads the recipe table with loadRezepte into a std::vector<tk::TRezepte>, and includes exchange/importexport.h. That header declares paketZeile, standardKategorien, paketPfad and exportiereRezepte, so it really describes the package format. The name TRezepte is a plural for a single index record, which is unclear. The rename to Rezepteintrag touches AppState, the loader, search, printing, the editor's speichereRezept and the exporter. The exporter also switches from TBigIniFile in store/BigIni.h to IniSpeicher in store/IniSpeicher.h. This tool has to follow both renames: it needs the new include exchange/Paketformat.h and the new element type of its vector.

A compatibility alias for the old name would make the change smaller, but it would keep both names alive indefinitely. Changing every use at once is cleaner. Behaviour should not change, since only names move. The existing tests should pass as they are, once they are renamed too, for example exportWritesIndexAndNumberedEntries and the loader test. Any remaining forward declarations of struct TRezepte still need to be found and updated.